Every routine here that touches caller-supplied memory or a caller's file repeats the same guard. It quiets fault reporting, opens a try block, and catches the translated fault as unsigned long to return a failure value. The zone serialization functions (SaveSizer, LoadSizer, Save, Load, Zone::close, Zone::open) each carry their own copy of this, as do similar functions across the library. The copies can drift apart and hide what each function actually does. The guard should be expressed once and used the same way everywhere, with each function's behavior and failure values unchanged.

Right now each of these functions builds a tarn::QuietFaults on the stack, wraps its body in try, and catches unsigned long to return false. The body in between is the real work: writing the two little-endian bytes of a size, reading them back, checking TextLength against kMaxStoredLength, writing the marker/name/tag/length/image sequence, or rewinding with seekset when ReadRecord fails. It is the same five lines of scaffolding in every function, and the file, stream and frame-walking code elsewhere repeats them too.

I'm putting a template, ReadGuarded, in the fault header next to QuietFaults. It takes the value to return on a fault and a callable, and does the quiet/try/catch itself. Each function becomes a single return of ReadGuarded(false, lambda), where the lambda captures by reference so it can still assign through size and text and update the zone's members. I prefer this to a macro because a function keeps the return type explicit and type-checked. The alternative of leaving the copies in place is what lets them drift. Nesting is unchanged from today: Save calls SaveSizer and Load calls LoadSizer, each with its own guard, so an inner fault is already turned into false before the outer guard sees it.

The return type comes from std::invoke_result_t<Read>, and the first parameter uses that same type. So the lambdas here have to deduce bool consistently across all their return statements, and they do, since every path returns a bool expression or literal. Where branches return different types, as in File::read and File::write with 0 versus a uint32_t, the lambda needs an explicit -> unsigned int and the fallback should be 0u. Zone::close and Zone::open keep their early return false for a null parent outside the guard. The header needs <type_traits>.

For tests, I want to check that results are identical to before. That means a round-trip Save/Load of a string, Load rejecting text missing its terminating '\0', and Save rejecting text longer than kMaxStoredLength. Zone::open should still restore the parent's position when the record isn't found. A faulting source pointer passed to Save should still yield false rather than ending the process.